On the measurement, profile, uncertainty and result pages, every table sits at its full size inside the page's scroll area. With many alternatives or criteria, the row and column headings scroll out of view along with the values, so it is hard to tell which cell belongs to what. Big tables also set the page's size. The headings should stay visible while the values scroll. Each table should fill its page, titles should sit at the left edge, and a newly loaded or created model should open scrolled to its start.

Today build_measurement_pages, build_uncertainty_pages and build_result_views pack each table into the page's box with Gtk::PACK_SHRINK. frame_scrolled then wraps that box in a scrolled window. So a table always gets its full natural size, and the only scrolling is the page's own. Its headings are plain children of the same grid as the values, so they leave the screen as soon as the user scrolls right or down. The SMAA-III view can hold 7500 values, so this is not a corner case. The titles above the tables keep the label's default centring, which looks odd over a wide table.

The cause is that a table has no scrolling of its own. The tables now derive from a grid whose headings stay put while its cells scroll. I still have to decide how much room each table asks for inside its page. If a table asks for all its cells, the page grows as before and the inner scrolling never starts. So each table gets set_cells_request with a modest cell area of 200 by 120, held in file constants, and is packed with PACK_EXPAND_WIDGET. The page then hands it whatever room is left. The scrolled window from frame_scrolled stays around the box, so a very small window can still reach the label and the portion buttons.

The result views need separate handling. SMAA-TRI has one table, cat_accept_table, and it fills its view the same way. The ranking methods stack several tables: rank, pair-wise, incomparability, central weights and measures. If every one of them expanded, they would split the space evenly and each would show only a few rows. Instead these tables ask for their rows up to a taller cap, stacked_results_height of 360. A short table then shows in full, and a long one stops at that height and scrolls inside. The labels of all those tables, and of the model pages, get set_alignment(0.0, 0.5) so the titles sit at the left over the first column.

Other parts have to follow. Anything that finds a cell widget by grid position now has to look in the cells part of the table rather than in the table itself. That includes focused_cell and focus_cell, and the layout checks that locate the first measurement or an uncertainty cell. After a worker stores values, the GUI thread has to redraw the cells through the table's own call instead of queue_draw on the table widget. Because each table now keeps its own scroll position, loading a model or choosing New should reset every table and every page scroll to the start. Otherwise a fresh model can open scrolled into the middle of nothing.

Some edge cases need care. A 3 by 3 default model must not get stretched cells. It should only gain empty space, which depends on how the grid draws beyond its cells, so I need to check that. The cells request has to stay well below the minimum window size, so that adding rows never grows the window. Resizing a table after a model change must keep the headings lined up with their columns.

A test should pin down the following. The size a table requests does not grow with its number of rows or columns beyond the set cell area, and for stacked results beyond the cap. The headings stay in the same place while the values are scrolled. focus_cell and focused_cell round-trip the same row and column through the cells grid. After load_model or New, every adjustment is back at its lower bound.